Closing the main window quits the program at once, with no confirmation. The hardware is also left as it was: the pedal interface stays connected and pedal polling keeps running. Choosing "Esci" from the menu or the button should turn everything off (output, pedals, LEDs, audio) before anything else happens. Closing the window should ask " Sei sicuro di voler terminare il programma? " with No as the default. Answering No must leave the program running with pedal polling working again.

Today AudioWindow::closeEvent accepts the event and calls QCoreApplication::quit() without asking anything, so a stray close loses the session and the interface stays attached. I am giving Player two entry points. menuEsci writes 0 to io1, deactivates the pedal, sets LedConnect red and both pedal LEDs grey, and stops the audio. unload disables hiResTimer1 so no pedal can act while the Yes/No box is open. It then asks through devices_.dialogs with default button 1, so Enter means No. On Yes it deactivates the pedal and returns true. On No it turns the timer back on and returns false. closeEvent ignores the event when unload returns false. I am also switching from quit() to QCoreApplication::exit(0). As I understand it, quit() may first ask the other windows to close, and then an open settings dialog would run its own closing step and save. The same reasoning applies to the SIGTERM handler: it should end the program directly rather than trigger the question through the close path.

The tests should pin down several things. When the question is answered No, exactly one message is recorded, with its text, title, icon, buttons and default, and hiResTimer1 is enabled again even though it was disabled before the call. On Yes, hwConnected is false and the timer stays off. For menuEsci, the first port write is 0, the connect LED is red, the pedal LED is grey, and "Loop.Stop" appears in the log.